Today, scoring a word does everything at once. It computes the points, shows the floating texts and plays the sounds, waits, uses up the bonus cells and awards the points. Nothing can ask what a word on the board would score, part by part, without changing the board or playing effects. That makes the arithmetic hard to test and hard to reuse for previews.

The wanted outcome is a way to get a word's score breakdown with nothing changed. The breakdown covers letter bonuses and their cells, the letters' sum, the word factor, whether only double-word bonuses applied, the long-word bonus, the hint penalty and the total. Normal scoring must still look, sound and count exactly as it does now.

Right now `ScoreWord` walks the cells of the place, adds up letter values and applies letter bonuses. Inside the same loop it floats "x2"/"x3" texts, calls `UseBonus` on every bonus cell and turns a `kCellStart` cell plain. After the loop it floats the sum and plays `ScoreSound`, blinks the tiles, and applies the word factor with a 700 wait. It adds the long-word bonus with a 2000 wait and subtracts `HintPenalty` with a 1000 wait. Finally it calls `AddScore` unless `PreviewMode` is set. The scoring rule is buried among side effects. Because cells are mutated as the loop goes, even computing a score "to look at it" consumes the board.

I want a pure function, `ScoreOfWord`, that takes a const `Game` and returns a `WordScore` holding every part the effects need. Those parts are the letter bonuses with their cell and factor in word order, `letters`, `wordFactor`, `doubleWordsOnly`, `longWordBonus`, `hintPenalty` and `total`. The struct belongs in the header next to `ScoreWord`. It needs `CellXY` from the word-places header and `<vector>`. The presentation then moves into a local `ShowWordScoring` that reads that struct along with the place and the game. Mutation moves into `UseWordBonuses`. `ScoreWord` becomes the composition of compute, show, use up, and add the score outside the preview, so its callers see no change.

I could instead have passed a "quiet" flag into `ScoreWord`. That would leave the mutation tangled in and still need a non-const game. Splitting by responsibility gives a const signature and lets the struct be tested directly.

Order and detail must be preserved:
- The letter-bonus floats come first, using Lime for x2 and Yellow for x3.
- With no word factor, the "+letters" float goes above the next cell after the last one, with `ScoreSound` of the letters' sum.
- The blink happens whenever effects are on.
- With a word factor come "Bonus1", a float of letters times factor (Aqua when `doubleWordsOnly`, else Red) and the 700 wait.
- The long-word float shows the length, followed by the 2000 wait.
- The hint float comes next, then the random hint sound and the 1000 wait.
- The waits happen even when effects are off, as now.

`doubleWordsOnly` is `doubleWordSeen && !tripleWordSeen` as before. The factors still add, so double plus triple is 5. In `UseWordBonuses` I use up any kind from `kCellLetterX2` to `kCellWordX3`. That relies on those four kinds being contiguous in the enum, which I should confirm before relying on it. The start cell still turns plain. Bonuses are now used after the effects rather than during the loop. That should be invisible, since `UseBonus` presumably respects `KeepBonuses` internally, but it's worth a look.

While here I replace the literal 11 in `HintPenalty` and in the hint float's spacing with `kHintsUnlimited`. Separately, the blink mark gets a name of its own, `kOwnerBlinkMark`, with `kOwnerStarChoice` kept as an alias. `FloatingText` defaults use `colors::White`. These are cosmetic.

A test should lay "ABC" over a double-word, a double-letter and a triple-word cell and check the breakdown:
- `letters` is 1 + 4 + 3 and `wordFactor` is 5.
- `doubleWordsOnly` is false.
- There is one letter bonus, at the middle cell.
- `total` is 40.

It should also pin down that nothing changed: the double-word cell keeps its kind, the player's score stays 0 and the view received no calls. With `HintLimit` 5 and hinted, the total should drop by a fifth plus one.